A buffered flow search still goes to the database for each model's ordering-code and spec-template rows, and again when a fit's code or description is built. Once the catalogue is buffered, a search should read only the model tree, not these rule rows. Otherwise buffering saves little.

BufferFlowModels loads each meter's tech data, collects the transducer names, and places meters and transducers in the catalogue buffer. The rule rows are not buffered. LoadOrderingCodes and LoadSpecTemplates always query their rule table by key, so every buffered search still issues keyed SELECTs. I want to buffer the rule rows while the objects are loaded, using meter->TechData.FlowOCKey with MeterOrderingCodes and transducer->TechData.FlowTransducerOC with TransducerOrderingCodes. I am making it one call per object that fetches both codes and templates, rather than two calls at every site, so the two never get out of step. The call skips a key that is already held, because several models probably share an ordering-code key.

The lookup in the load functions has to fall back to the database when a key is not buffered. FreeBuffer must also clear these maps. A test should trace the SELECTs during buffered searches and allow only one unfiltered FlowModels read per search. After FreeBuffer, a search should read OrderingCodes again.